Opening a large RTF file freezes the reader window until the whole file has been read and built. While that happens the window does not repaint or react to Escape, to a different history entry, or to closing. Plain text already appears as it comes on screen, so only RTF has this problem. The reader should load RTF without freezing the window. After a short wait it should show a quiet note saying it is reading. The user must be able to cancel the read by pressing Escape, opening something else, clearing the history or closing the window, and a cancelled read should stop quickly.

Today LoadDocumentFile does all the work in one call on the window's thread. It opens the ByteSource and checks BeginsAsRtf. For RTF it rejects anything past kMaxRtfBytes, reads the whole file into a QByteArray with one Read, runs BuildRtfDocument, and falls back to DecodePlainText. Plain text goes to LoadPlainText, which reads lazily. The RTF path is the one that blocks, because a paragraph's look depends on everything before it, so the file cannot be streamed.

I'll split the job into two stages. Opening and classifying is cheap and stays on the caller's thread: a DocumentFileRead constructor throws EFOpenError or EDocumentTooLarge right away, so the existing catch in OpenCurrentEntry still handles those. Building is the expensive part and moves to a Build method, which can run on Qt's global pool through QtConcurrent::run. I considered wrapping LoadDocumentFile as a whole in a future. I chose the split instead because then the window knows before any worker starts whether the file is plain text, which is shown at once as before, or RTF, which goes to the background. The worker owns the file and the resulting document. The only state it shares with the window is an atomic cancel flag, and the result comes back as a shared_ptr to the document plus an exception_ptr.

Cancellation needs care to be quick. I'll read the file in 8 MiB slices and check the flag between them. I'll pass the flag into BuildRtfDocument, which means that function's signature changes too. After parsing I check the flag again so a half-built document is never shown, and a cancelled read throws ReadCancelled. Build runs only once, since it moves source_ out. LoadDocumentFile becomes DocumentFileRead(path).Build(). On the form side, CancelReading has to run in OpenCurrentEntry, FormClose and the destructor. SaveHistory also has to remap readingIndex_ with FindAgain so that a merge while a read is pending keeps the right entry. The "正在读取…" label appears only after kReadingNoteDelay, so fast reads never flash it.

Tests need a way to hold a read in progress without relying on timing. A hook, set only on the window's thread and copied into each read when it starts, lets a test block the worker and then cancel. A test should check that the window reports IsReading while a read is held, that Escape or a new open discards the old document and never shows it, that an error from Build reaches the existing failure path, and that plain text is still shown synchronously.